In the YouTube video playing view, once the user clicks the embedded player, the page takes the keyboard and Escape no longer leaves the video, so the user is stuck in it. Escape should always reach the viewer. Every other key should stay with the page, so the player's own Space and arrow keys keep working.

Today keyPressEvent posts TessarineViewerViewKeyDownNotificationName with the event's keyCombination, so the viewer gets keys only while the view itself has focus. After a click on the player, focus moves into the web view's focus proxy and key presses go there, never reaching keyPressEvent. The view already has an eventFilter that refuses drops on the page's widgets, so I can add a KeyPress case there. It takes only Qt::Key_Escape, and only when watched isn't the view itself, forwards it and returns true so it goes no further. That avoids posting twice for the view's own keys.

I'll move the posting into a private forwardKeyToViewer so both paths share it, and declare it in the header. I still need to check that the filter is installed on the focus proxy and not only on objects that get drops. The test waits for focusProxy, then sends Space and then Escape to it. Exactly one notification must be posted, and it must carry Escape.